Several settings tests need a second process to hold the settings directory's lock while the code under test runs. Today one process test does this with its own inline fork-and-pipe code, and nothing else can reuse it. A controls test now needs the same thing, to check that a save refused because another program holds the lock tells the user so. Tests that run as root should also be able to hold the lock as a different user. The tests need one shared helper, usable from any test, that reports whether it really got the lock and always lets it go afterwards.

The one existing holder sits inline in the ASaveWaitsForTheTurnOfAnotherProcess test. It opens the lock file with O_RDONLY | O_CREAT, mode 0644, and blocks in flock until it gets the lock. That no longer fits. The directory lock now opens the file O_RDWR with mode 0600 and refuses a file that is not a regular file owned by the effective user. A helper that creates the file would leave behind one the program may reject. A helper that blocks would hang the test whenever the lock is already taken. So I am putting a small class in the shared test header, CSettingsLockHolder. It forks, the child calls setuid(nUser), opens the existing file read-write and falls back to read-only, and tries flock with LOCK_EX | LOCK_NB. It reports 'L' or 'E' through one pipe, then waits on a second pipe until it is released.

The edge cases. If a pipe fails, or fork returns -1, m_nPid is never positive, so Locked() is false and the destructor does nothing except close descriptors. A failed setuid, a failed open, or a lock held elsewhere all make the child report 'E', so the test sees a clean failure instead of stalling. The helper no longer creates the file, so the test must make sure the lock file exists first, probably through a save. The destructor writes the release byte, kills the child if that write fails, and always reaps it with waitpid, so no child outlives the test. Locked() reads the pipe, so it should be called once only. A second call would wait on an empty pipe.

The new include lines cover these calls. Next, the process test should use the helper, and the controls test should build it with geteuid(). That test should pin down that the notice contains "is held by another program", that the file's bytes are unchanged, and that a save succeeds again once the holder is released.